Loading and saving the settings file uses its own hand-rolled file handling, separate from how the game reads its picture sheets and keeps its winners file. On loading, an interrupted read is not retried, and an oversized file is half-read and parsed from its start. On saving, one short write fails the save, and the saved file is probably owner-only rather than getting the usual permissions. Settings should be read and written through the project's common, careful file handling. A FIFO, a device or a file that is too large should read as missing, and a save should stay all-or-nothing.

Today LoadSettings opens the path with O_NONBLOCK so a FIFO cannot block it. It then checks with fstat that the path is a regular file and reads 4096-byte chunks while the text is shorter than 65536. The read loop stops on any error, including EINTR, and parses whatever arrived. A huge file is parsed from its first chunks, and the last chunk can push the text past the 65536 mark. SaveSettings creates the parent folders and makes a ".settings.XXXXXX" temp file with mkstemp. It then does a single write, fsync, close and rename. A short write counts as failure, and the folder is never synced after the rename. mkstemp also probably leaves the file at 0600.

The assets and winners code are moving onto a shared file I/O module. That module has a reader for regular files with a size limit, and an atomic writer whose helpers loop on short writes, retry EINTR, sync the folder, and derive 0644 minus the umask. I want settings on the same path rather than patching a third copy of this logic. LoadSettings keeps its rule that anything odd reads as missing. An empty path, a non-regular file, an error, or a file over kSettingsFileLimit (65536) now all give default Settings, and the reader's error string is ignored. One behaviour does change on purpose: an oversized file is no longer parsed from its start but treated as absent. Since such a file is "not ours", defaults are the honest result.

SaveSettings keeps its guard for an empty path and its create_directories call. It keeps the "PATH: cannot write: " message built from strerror(errno), so the writer must leave errno meaningful on failure. From the helpers I can see, that probably holds. The writer takes care of the temp file and cleanup, so the name pattern changes from ".settings.XXXXXX" to one derived from the target's own name. I still need to look at the rest of the writer to confirm it unlinks the temp file on every failure path. The POSIX includes can then go from this file.

Tests should pin down several cases. A missing file, a directory and a FIFO each load as defaults without hanging. A file just under the limit parses, and one over 65536 bytes gives defaults. A save followed by a load round-trips the settings. After a save, no dot-temp file is left behind. A save into an unwritable folder fails with the path and "cannot write" in the message.